The POSIX threading backend only builds on Linux. It talks to the kernel's futex interface directly, so events, `wait_on_word` and `wake_word` cannot compile on other POSIX systems. I want this threading code to stay a single implementation with its current behaviour on every POSIX target. That includes the cheap signal path and the promise that a released waiter may destroy its event straight away. Separately, the fork-based file-size-limit runner is only a test aid. It belongs with the test support code, not in the platform layer.

Today the event and the word-wait calls sit on two small local helpers that call `syscall(SYS_futex, ...)` with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`. They reinterpret the atomic as a plain 32-bit word and pass a relative `timespec`, or null for an unbounded wait. Because of that the file pulls in `linux/futex.h`, `sys/syscall.h`, `unistd.h`, `cerrno` and `ctime`, and no other POSIX system can build it. The `futex_event` struct packs the signal into bit 1 and counts sleepers in steps of 2 above it, so a signal costs a system call only when somebody sleeps.

I want to keep that design and move only the kernel-specific part behind a narrow interface: wait while a 32-bit word still equals an expected value, and wake up to N waiters on it. The code offers an alternative, which is to rebuild the event on a pthread mutex and condition variable. I reject it because of the contract in the comment. A signal is one atomic operation, it reads nothing of the event afterwards, and a waiter released by it may destroy the event at once. With a condition variable the signaller has to touch the mutex after the waiter could already be gone. With a word wait, only the address is used after the `fetch_or`. So I add a posix header declaring `word_wait` and `word_wake` and bring them in with using-declarations. Which primitive each system uses stays inside that helper. `futex_event` becomes `word_event`, and the comments stop saying futex.

For the timeout I pass a signed nanosecond count instead of a `timespec`, with -1 meaning wait forever. The caller stays simple and the helper converts to whatever the OS wants. `left_ns` is only computed when the `now >= deadline` check does not return early, so a finite value reaching the helper is always positive. Zero never doubles as "forever". `wait_on_word` passes -1. `wake_word` keeps the count 0x7FFFFFFF as its "wake everyone" value. The helper has to accept that this count is larger than any real number of waiters.

There are edge cases the helper must honour on every backend, and they still need checking per system. It must return without sleeping when the word already differs from `expected`, or a signal that lands between the test and the call is lost. It may return spuriously, since the loop reloads the word and retries. A wake on memory that has just been freed must at worst wake nobody or cause a spurious wake-up. If some system's primitive cannot promise that, the event's destroy-after-release promise breaks there. The sleeper bookkeeping (`fetch_add` of `one_sleeper`, the combined CAS on success, `fetch_sub` on timeout) is untouched.

Alongside this, `run_with_file_size_limit` leaves the platform file code. It moves next to `run_process` in the test support sources, in namespace `korvane::testing`. The file then no longer needs `signal.h`, `sys/resource.h` or `sys/wait.h`. Its declaration has to move out of the platform file header, and test callers need their include and namespace updated. Build files probably need the new support source and the new posix header. I should also check for any other user of the futex helpers.

Tests should pin down several things. A signal before a wait is consumed and `event_wait` returns true. A bounded wait with no signal returns false no earlier than its timeout and leaves the sleeper count at zero. A thread can destroy the event right after `event_wait` returns while the signaller is still inside `event_signal`. `wake_word` releases every thread parked in `wait_on_word`. `wait_on_word` returns at once when the word already differs. The threading code should also compile on at least one POSIX system that is not Linux.